The qmtctl command line can save, recall and dump the chip's registers, but it has two gaps. First, there is no way to ask whether the chip still matches a saved settings file, short of saving again and diffing by hand. Second, there is no way to get the settings in a form that a plain Linux board without qmtctl can apply. We want a `diff FILE` command that exits 0, 1 or 2 the way diff does, and an `export --format i2cset` command that prints a shell script of i2cset calls. Both need tests that prove the behaviour end to end.

The test file already drives qmtctl as a subprocess against a state directory through the QmtctlWithState fixture. It uses Run, Path and Settings, and it checks status, stdout and stderr, as the save-failure test does when it expects status 1 and a "Save failed" prefix. The new commands are parsed in the CLI layer, where diff takes exactly one FILE and export takes --format, --bus and --script-address. My job here is to pin their visible behaviour from the outside.

For diff, the contract worth fixing is the diff-like exit code. Saving and then diffing at once must give status 0 with empty output. After writing 0x20 to pointer 0x0B, it must give status 1 and one line naming the register by its read/write pointers. That line also carries the chip and file values in the tool's hex style and the differing bits: "5h/Bh Local Temp High Limit: chip 20H, file 55H, bits 6, 5, 4, 2, 0". Stderr must stay empty. The JSON form should begin with complete and differs flags, and I only check that prefix so the per-row fields can grow. Trouble means status 2, for both a missing FILE ("qmtctl: diff needs FILE") and an unreadable file (prefix "qmtctl: cannot read "). That keeps differences apart from errors, which is what a script testing the status needs.

For export, comparing the script against hard-coded text would be brittle and would duplicate the register table. Instead I cross-check it against dump. I parse each "i2cset ... b # name" line into name and value, parse dump's "pointer hex decimal name" lines into the same shape, and require every exported register to appear in the dump with the same value. The header must state the chip, address 0x4C and bus 1. That bus comes from the fallback when the bridge is not an i2c device, which is presumably the case in the test state, but I should check the fixture. The line count is 29: the save walk minus Die Revision Code, which has no write pointer.

Agreeing with dump does not prove the script restores anything. So I change two registers, then run the script under sh with a fake i2cset first on PATH that appends its arguments to a log. The script must exit 0. Every call must be "-y 1 0x4C ... b". I turn the recorded pointer and value pairs into a settings block and recall it, expecting "29 registers written" and Settings() back to what it was before the writes. That closes the loop without real hardware. It relies on the script's pointers being write pointers and its values being in a form the recall reader accepts, which the round trip exercises directly.

A few edge cases affect the parsing helpers. ScriptValues reads the value from the four characters before " b # ", so it assumes values are written as 0xNN. If the format changes, the test will fail loudly, and that is fine. DumpValues uses getline after the numeric fields so names with spaces survive. The fake i2cset needs owner execute permission, and the shell gets a 30-second wait so a hang fails the test instead of stalling it.

This needs QFile, QProcessEnvironment, map and sstream includes. The CLI side carries the command table entries and options help text: "format", "bus", "script-address", and the diff and export usage lines. I leave the GUI export dialog to its own tests.